Printing the edit image of a document fails when the document's views would come out flat. The print command refuses such a document for every kind of print, yet the edit image does not use views at all. It should still print, and the other print kinds should keep refusing those documents.

Right now runPrint calls openForViews on the positional argument, whatever print was asked for, and returns kExitFailure if it fails. From the name and from how it is used, openForViews probably opens the document and also refuses it when its views would be flat. That check is correct for the anaglyph and similar prints. The edit image never builds views, so using the same gate there turns away documents that would print fine.

I will branch on args.has("edit"). When edit is set I call ws.Open directly and treat a nonzero result as success. That reading is an inference from how it is used, and I need to confirm it against Open's return convention. For every other print I keep openForViews. I am not loosening openForViews itself, because its other callers probably depend on it refusing. I also need to check whether Open reports its own errors the way openForViews does, so a failed open still gives the user a message. A test should print the edit image of a flat-view document and expect success, and should confirm that an anaglyph print of the same document still fails.